The label-effects print test no longer matches the current APIs. The label's shadow colour accessor has been renamed, and the print job's rendering settings no longer sit directly on the printer object. The test needs to set up the job the current way and still pin down how shadow, highlight and a quarter turn print on the card and on paper.

The label's shadow colour property was called ColorShadow, with getter ColorShadow and setter SetColorShadow, beside ColorHighlight. It is now ShadowColor. The stream tests still expect the written property name "colorShadow", so only the C++ accessor changes, not the file format. In this test, EffectsLabel calls SetColorShadow(255) for red. It becomes SetShadowColor(255) with the same value. ColorHighlight keeps its name, so the lime call stays as it is.

The job setup also moves. PrintSelection and SetLayout now belong to the object that job.Renderer() returns. Panel, SetPrinterReport, RunJob, Failed and ErrorMessage stay on TLabelPrinter itself. So only the selection (ten positions, only the first true) and the layout call go through Renderer(). I keep the assertions the same, so the test still checks that the same selection prints without failure under the new split.